Tests that check what the application writes to a command-log file have no shared way to read back the recorded commands. Each test would have to parse the file itself and skip its "#" comment lines. Tests need a simple list of the command lines so they can compare logs directly.

This test helper file already holds small shared pieces such as CanvasPoint and RedPixels. It has nothing for reading a command log. I expect new tests to check the commands a session records, and a log mixes "#" comment lines in with the commands. Comparing the raw text would tie those tests to the comments and to stray blank lines. So I add a helper, declared in the header beside the others. It reads the file through vorntest::ReadFile, splits it at '\n', and keeps only lines that are non-empty and do not begin with '#'.

There are a few edge cases. A final line with no trailing newline still counts, because end falls back to the text's size. A trailing newline adds no empty entry. A line ending in '\r' keeps the '\r', which probably needs a look if logs can carry CRLF. A test should check that comments and blank lines drop out, and that the commands come back in file order.